The ship option tests, and the task sources around them, are laid out for a wider line length than the narrower one the project now wants. Many signatures, test tables and assertions run past that width, so they are hard to read side by side or in review and will not pass a formatter check at the narrower setting. Please rewrap this test file, and the code that goes with it, to fit the narrower width. Behaviour, test names, test cases and every expected message string must stay exactly as they are.

Today this test file is wrapped for a wider column limit. The helper `parse` puts several parameters on one long line and calls `parse_ship_options` in one long line. Several rows in the test tables, such as the "ship files need a ship url, token and stream" row and the strict-reader rows with long "unknown field" messages, go past the narrower width. So do many `EXPECT_EQ` assertions with trailing `<<` context. The source files it exercises have the same trouble: `worker_command`, `prepare_and_launch`, `start_task`, `check_stream_segment`, `read_value`, `check_ship_file_name`, `status_op`, `log_op` and `signal_begin` all have lines longer than the target. Nothing is broken in behaviour. The need is only that the layout matches the new limit.

I want this to be a mechanical reflow that a formatter would produce at the narrower setting, not hand-tuned. A mix of hand wrapping and formatter output would just be undone by the next formatter run. So I follow its conventions. Parameters wrap onto continuation lines aligned after the open parenthesis when they no longer fit on one line. A long initializer is broken after `=` and continued with an indent. A single-statement `for` body goes onto its own line. Trailing `<<` streams get a continuation indent. Some short functions, like `read_value`, are split across lines instead of staying on one. I could have shortened names or pulled out locals to make lines fit, but that changes code for the sake of layout and risks changing meaning. Pure rewrapping keeps every token the same.

The main edge case is literals. Raw strings such as the hand-edited http record in `LoadChecksTheTargetAgain`, and the long expected error messages, must not be split or changed. Those strings are compared byte for byte against rendered errors. So the wrapping can only happen between arguments or table fields, never inside a literal. Where a table row holds a long message, the message moves to its own continuation line whole. The "ship file name must match [a-z0-9-]{1,32}" text and the invalid-UTF-8 replacement bytes stay byte-identical. The C-string concatenation of the raw record with "\n" must stay two adjacent literals in the same order.

I also need to keep control flow the same where wrapping touches it. In `prepare_and_launch`, the `if` with an init-statement around `files::create_exclusive` now spans lines. Its condition `!reserved` and the `fail(...context(...))` return must stay bound to that `if`. The same goes for the unbraced `if` in `signal_begin` that returns `task_status` when the exit file exists, and for the braceless `for` in `TargetErrorsWinInUrlStreamTokenOrder`. In `check_stream_segment`, the `&&` chain and the character lambda are only rewrapped, and the condition stays as it is.

Other files need the same treatment so the project is consistent: the start-request code, the ship config module with its `kStrict` options, and the status and log operations. Probably the rest of the tree needs a look as well, so that a formatter check at the new width passes everywhere and not only in the files touched here.

For testing, nothing new needs to be written. The existing ship option, target, timing and record tests must all still pass unchanged in meaning: the same cases, the same expected strings and the same order. That is what shows the reflow did not change behaviour. If a format check runs, it should report these files as clean at the narrower width.